The search's selectivity rules are scattered and hard to tune. The reverse-futility margin and the null-move conditions and reduction depth are computed inline inside the pruning step functions, mixed in with the code that acts on them. Other selectivity decisions, such as extensions, tactical-move protection and late-move pruning, live privately in the main search file. I want these decisions in one shared place so each formula can be read, tuned and tested on its own. Search behaviour and node counts must stay exactly the same, and the pawn value should come from the piece-value table rather than a literal 100.

Right now `reverseFutility` checks its guards and then builds the margin inline. It starts from a base margin, or a smaller one when `pieceCount[White] + pieceCount[Black] <= 2`. It adds a per-ply term scaled by `max(depth/2, 1)` that depends on `improving`, and a term for the parent's `threatClass`. When beta is deeply negative and the opponent has more than one piece, it adds a losing-beta term. `nullMove` is similar. It has a long entry condition, then computes non-pawn material with a hard-coded 100 per pawn, a `losing` flag from the material balance two plies back, and a reduction adjusted up or down by several material and threat tests. None of this can be looked at without running the whole pruning step.

My plan is to move these calculations into the shared selectivity module as `reverseFutilityMargin`, `nullMoveApplies` and `nullMoveDepth`. The pruning functions then only make the decision. The extension, tactical and late-move-pruning helpers from the search file go to the same module. I would rather have one selectivity header than a separate helper next to each caller, because the rules share inputs (`NodeState`, the ply stack, piece counts) and tuning usually touches several of them together. I keep the cheap guards in `reverseFutility` itself: the switch, `ply <= 1`, the depth limit, the mate bound and `threatened`. The margin helper reads `c.stack[n.ply - 1]`, so it relies on that `ply <= 1` guard running first. It must not be called without it.

Edge cases to carry over exactly: the null-move `losing` test reads `c.stack[n.ply - 2]` only when `n.ply > 1`. The `max(0, …)` on the static-eval requirement, the `pieceCount[n.us] == 0` exit and each reduction adjustment must keep the same order and conditions, including the `r -= r / 4` step applied before the additive ones. `npm` stays computed in `nullMove`, probably for its later use. I need to check that, and that the helper computes the same value. Swapping 100 for `PieceValue[Pawn]` only preserves behaviour if that entry is 100, so I need to confirm it. I also need to check that every remaining caller of the moved search-file helpers now includes the new header.

For tests, I want direct checks of the margin on a few node states: few pieces versus many, improving versus not, and a losing beta with the opponent above and at one piece. I also want checks of the null-move depth at the material and threat boundaries, and of the `ply <= 1` handling of the losing flag. Above all, a bench node count at a fixed depth must match what the code produced before the move. The default bench depth is also changing, so the comparison has to pin the depth explicitly rather than rely on the default.